The map view stays at a fixed size and always draws at one scale. It cannot follow its window when the window is resized. It also has no simple way to draw open paths such as grid lines. Zoomed views with hex and tile grids need a drawing surface that can be resized in place and can draw unclosed multi-segment lines.

Today a Surface gets its size only in the constructor. Sizes below 1 give an empty surface, and the pixels start black. Because the view now follows its window's size, I want to resize the existing surface rather than build a new one. Resize should keep the constructor's rule exactly: if either dimension is below 1, both become 0. Otherwise it takes the new size and refills every pixel with kBlack through pixels_.assign. Old content is not kept, which is fine, since the renderer redraws the whole map after a resize anyway.

For the grid overlays I need open paths. PolygonOutline always joins the last corner back to the first, which would be wrong for grid rows. Polyline joins each corner to the next with Line and does not close the path. A null pointer or a count below 2 draws nothing. The renderer tests should confirm that grid colours appear under objects. Callers that still use viewX and viewY directly need moving onto the view's transform.